Several benchmark files each define their own identical copy of the helper that picks the fastest sample from a list of timings. The duplicates should be replaced by one shared definition so every benchmark reports timings the same way and future fixes land in one place.

This benchmark defines a file-local `Fastest(const std::vector<double>&)`. It returns 0 for an empty vector and otherwise the smallest element via `std::min_element`, which is the only reason `<algorithm>` is included. The same function appears verbatim in at least two other benchmarks, the box/ODE one and the triangle-mesh/Bullet one. Keeping separate copies invites drift, for example if one copy later changes how an empty sample set is reported. So I am moving it into a shared header, `bench/bench_timing.h`, which each benchmark includes instead. I am not making it a static member or renaming it per file, because the header must keep the same name and semantics, including the empty-vector case, for the call sites to stay unchanged.

Here that means deleting the local definition and the `<algorithm>` include, which is no longer used, and adding the new include. The header itself still has to be written and added to the build so it is visible to these targets. A small test should check that the shared helper returns 0 for an empty vector and the true minimum for an unsorted input.